The full-file-system test for whole-file writers decides whether to run by checking only that a mount namespace can be created. On hosts where that succeeds but mounting a tmpfs does not, the test fails instead of being skipped. It should skip unless a small memory file system can actually be mounted, and say why it skipped.

Today AFullFileSystemKeepsTheOldFileOnEveryRoute runs a child that only calls unshare(CLONE_NEWNS) and skips if that fails. After that it checks that the writing user can switch users, meaning root. The probe proves too little. A container may allow the unshare but refuse mount, or the propagation may be shared. In those cases the later room cases probably fail at mount time and are reported as test failures, when they are really an environment limit. Also, the probe runs before the cheaper root check, so non-root runs fork for nothing.

I'll move the root check first. Then the child will do the same steps the real cases need: unshare, make "/" recursively private, and mount a tmpfs with size=64k on a fresh folder from open_folder("mount_trial"). Any errno goes back through error(), and the skip message changes to say that a memory file system cannot be mounted. The lambda now captures by reference so it can use the trial path. A test run should show the case skipping, not failing, on hosts that allow unshare but refuse the mount, and running normally as root where mounting works.